Today the worker's operations (download, upload, removal, folder scan) get their view of the event in hand only through the Worker itself. The local-state, row and event-test builders are there, along with the failure counters, the notify type, the pending-change mark, the file-error report and the test hooks. As a result an operation cannot be built or tested without a whole Worker, and tests have to open protected members with using-declarations. I want the worker's state to stay the same but be reachable from outside the worker. Operations and tests should be able to build that view from plain references, without going through the worker.

Right now the Worker builds LocalState, Records and EventTests on demand in Local(), Rows() and Tests(). It reads `context`, `filters_`, `system_rules_`, `notify_event_type` and `abort_flag` directly. The per-event outcome is spread across loose members: `sys_err_count`, `patch_err_count`, `notify_event_type` and a protected `PendingApply` struct set by KeepPending. That struct is read and reset in Step and DeferPending. WholeBodyAsked and ReportFileError reach `whole_body_asks_` and `ui_`. The four test hooks (OnBodyReceived, OnBeforeReplace, OnBeforeLocalBuild, OnUploadHashed) are virtual methods on Worker. Every one of these is a Worker member, so any code wanting the event's view needs the Worker. ScriptedWorker has to re-export `transfer`, `Local`, `Rows`, `sys_err_count` and the others one by one.

My plan is to split this into three pieces. The first is a plain EventReport struct that holds the notify type, the pending mark, both failure counts and KeepPending. The second is an OperationHooks base with the four empty hooks. The third is an OperationEnv of references: task, context, transfer, events, registry, filters, system rules, ui, generator, whole-body asks, abort flag, report, hooks and rescan batch. An Operation built from that env exposes Local, Rows, Tests, WholeBodyAsked and ReportFileError with the same bodies they have today. Worker then holds `report_`, `env_` and one `in_hand_` Operation, and keeps its old names as thin forwards. That lets the existing operation code compile untouched while it moves over piece by piece.

One alternative is to pass `*this` into the operations. That keeps the coupling I want to remove. Another is to copy the counters into each operation. That breaks the rule that the counts last across retries of one event and are cleared by HandleError. References into one EventReport owned by the worker keep a single source of truth. The worker reaches the report's fields through reference members (`int& sys_err_count = report_.sys_err_count`, and the same for the others), so HandleError doesn't change. Making Worker inherit OperationHooks protectedly keeps test subclasses overriding the same four names.

Initialisation order is the main hazard. The reference aliases bind to `report_`, so `report_` has to be declared before them. `env_` refers to `transfer_`, `filters_`, `ui_` and the rest, so it has to be declared after all of them, and `in_hand_` right after `env_`. I put `env_` and `in_hand_` after `transfer_` and note the order in the comments. The constructor fills `env_` with designated initialisers in field order and then builds `in_hand_(env_)`. GetId must be read at each use, not captured, because a task only gets its id when it starts; Operation::GetId calls `env_.task.GetId()` every time. Local, Rows and Tests become const, since the views only read through references.

Other changes follow from this. KeepPending's out-of-line body goes away, and so do WholeBodyAsked and ReportFileError in the error-policy file. Step and DeferPending reset and read `report_.pending` instead. transfer() moves to the public section next to new report() and in_hand() accessors, so ScriptedWorker can drop its using-declarations for transfer, Local, Rows, the counters, notify_event_type and WholeBodyAsked. The hook declarations leave Worker. Any test that overrides them probably needs a look to confirm the overrides still match the base signatures.

Tests should pin a few things down. KeepPending inside ProcessEvent still makes Step defer the event and clear the mark. sys_err_count and patch_err_count written through the worker alias show up in report() and the other way round. An Operation built on a test's own context, transfer and report gives the same Local, Rows and Tests results as the worker's in_hand(). The hooks overridden in a test worker still fire at their points in download and upload.